The FID peak identification window plots the trace with no axis titles, so a user cannot tell what the axes measure or in which units. The x axis should read "Retention Time (min)" and the y axis "Value (pA)", the same as the rest of the analysis plots.

Today the FID_Peak_ID constructor builds its figure, takes the first axes and plots the x and y data. It then reads xlim and ylim to set up its initial view, and never labels the axes. The fix is to set both labels right after the plot call, on the same axes object. Setting titles does not change the data limits, so the initial view that is read just afterwards should stay as it is. I am putting the text in the window itself rather than passing it in from a caller, because this window always shows an FID trace in minutes and picoamperes.

For the test, I'm extending the existing FidPeakIdWindow test that already drives the window through prompts and peak order. After those steps, it checks that fig().axes(0) reports exactly "Retention Time (min)" for xlabel and "Value (pA)" for ylabel. Comparing the exact strings pins down both the wording and the units.